The public declarations in this header are laid out unevenly. Some section banners are preceded by two or three blank lines while others have one, and several overload parameter lists (split_Q4_into_T3 with thresholds, extrude_translate_T3, extrude_rotate_Q4/T3, interpolate_metrics) wrap early and leave room unused. The rest of the file packs each line up to the column limit. This makes the header harder to scan and produces churn whenever an automatic formatter runs. I want the file to match the project's formatting rules, with no change to any declaration, signature or comment.

Right now the header mixes two layouts. Most declarations are already packed the way the project's formatter would lay them out: each continuation line is aligned under the opening parenthesis and filled as far as the column limit allows. A handful of overloads break earlier. The second extrude_rotate_Q4 overload wraps `double h0` and `double h1` across two lines when both fit on the first. The extrude_translate_T3 variants taking `n` push `int pattern` onto the next line needlessly. The interpolate_metrics overloads put `home` and `metrics` (or `sizes`) on separate lines even though they fit together. Between sections the blank-line count also varies: some banners such as "Degenerate quadrangles" and "Reorientation" follow two or three empty lines, while others follow only one.

The cause is probably hand editing. Someone rewrapped parameter lists by eye, or added sections with extra spacing, and never ran the formatter over them. The formatter collapses runs of blank lines and reflows arguments greedily. Its output therefore differs from what is checked in, and anyone who formats the file while touching something unrelated gets a noisy diff full of whitespace.

I will bring the whole file to the formatter's output. Every banner will be preceded by exactly one blank line, and each wrapped parameter list will be refilled greedily. I could instead loosen the formatter's settings, for example by allowing more empty lines or keeping one parameter per line, to match the hand layout. But most of the file already follows the packed style, so the few outliers are what should change. Keeping one parameter per line only in these overloads would also leave them inconsistent with their neighbours. The split_Q4_into_T3 quality overload is a good example: once refilled, `shape_threshold` joins the connectivity line and `kept` and `split` share a line, which matches how the rest of the header reads.

Care is needed in two places. First, reflowing must not touch tokens. Every type, reference qualifier, default-free parameter name and the SURFKIT_API prefix must stay byte-identical apart from whitespace. That keeps overload resolution and the exported symbols unchanged. Second, the comment blocks above each declaration carry the documented return codes, such as -5 for a size that is not #nodes, and the cost notes. They must stay exactly as they are. Only the blank lines between a declaration and the next banner are removed, not lines inside comments.

Nothing else should need to change as a direct result. The definitions in the implementation files are separate, although it is worth running the same formatter over them so they do not drift the same way later; that still needs a look. If the project has a format check in CI, it should now pass on this header without exceptions.

No behavioural test is relevant because the compiled interface is the same. What I can verify is that running the formatter on the result is a no-op. Comparing the file before and after with all whitespace ignored should show no differences. A build of the library and its dependents should succeed with identical exported symbols.